With KeepAspect on, a form file whose design metrics (DesignFrmW/H, DesignDpiW/H) sit near the Integer limits breaks the aspect lock. The aspect ratio's three-way products run past 64 bits and wrap, which the sanitizer build stops on. The rounding helper also relies on a compiler-specific 128-bit integer type that not every supported compiler has. Any values a form file can hold should give a sensible ratio without overflow. In a drag, the client area should keep the design's shape (square when the design ratio is about 1) and stay above one pixel. The code should build on every compiler.

Today designRatio multiplies ownerW × runDpiW × designDpiH, and the matching height terms, in signed 64-bit arithmetic, then divides both products by their gcd. Each factor can be as large as the Integer range, so each product can need about 93 bits. With extreme form-file values the multiplication overflows before the gcd runs. That is undefined behaviour, and it leaves a garbage ratio. mulDivHalfUp computes (2·v·mul + div) / (2·div) in __int128. That is correct where the type exists, but it does not build on compilers that lack it, and I want portable code.

For the ratio, I reduce before I multiply. I keep the three numerator factors and the three denominator factors apart and cancel the gcd of every numerator-denominator pair. Ordinary form metrics then probably come out as small exact integers. Afterwards each factor is still below 2^31. Two of them multiply exactly in 64 bits, but the third can push the product to 93 bits. I compute that full product as a double only to find how many bits it must shift down to stay under a 62-bit limit. If no shift is needed, I form the exact integer product. Otherwise I scale both doubles by the same power of two and truncate. The result is a ratio accurate to far finer than any window can show. I clamp each side to at least 1 so the Ratio never becomes false through truncation. I choose this over a gcd on the full 93-bit products because it needs no wide gcd, and nothing visible is lost. std::ldexp means including <cmath>.

The 62-bit limit is what makes the portable mulDivHalfUp workable. I form 2v × mul as a 128-bit value in two 64-bit words, using the usual four 32-bit partial products with the carries gathered through a middle sum. I add div with a carry into the high word and divide by d = 2·div. Since div is below 2^62, d fits in 63 bits. I check first whether hi ≥ d: that means the quotient needs 64 bits or more, so the answer clamps straight to INT32_MAX. Otherwise a 64-step shift-and-subtract long division gives the quotient. The remainder is below d < 2^63, so shifting it left never passes 64 bits. I still keep the top bit as a carry and treat a set carry as "greater than d", though with the remainder below 2^63 it is never set. A quotient over INT32_MAX still clamps, as before, and v ≤ 0 still gives 0. I also return 0 for div == 0 rather than dividing by it.

Ratio's num and den become unsigned to match. heightFor and the other callers that feed them into mulDivHalfUp probably need a look, so that nothing passes a negative or over-limit factor. The new mul and div parameters are unsigned, and the precondition that they stay below the limit is now part of the contract. designRatio keeps to that limit.

Edge cases: zero or negative inputs still give an empty ratio up front. A fully cancelled ratio such as 1:1 takes the exact path. A ratio where only one side is huge keeps the other side at 1 or more after scaling. The shift loop always ends, because the doubles are finite and at most about 2^93.

The test loads a form with metrics at and just below the Integer maximum, chosen so the ratio is 1 to within about 10^-8. It then drags three edges: right, top and bottom-left. After each drag it expects the client width to equal the height and the width to be greater than one. Under the sanitizer build it also shows that nothing overflows on the way.